The depth model is a set of loose buffers today: a flat grid of weights, label masks, best-cell rows and columns, an action array and per-band update scratch. The run code owns all of them and passes them one by one into every depth pass. The same is true of the colour model. This makes the passes awkward to call from anywhere other than the command-line run. It also lets callers pair mismatched buffers. We want the depth model to own its state, allocated once at the right size, and to sit in the project namespace beside the colour model, ready to be used as a library.

Right now each depth function in this header takes a long list of separate arguments. initDepthModel takes the grid vector, the initial background, the layout and the ROI. depthMatchRows also takes a LabelMask and two best-cell vectors. depthCalibrationMatchRows adds labelsBefore, labelsAfter and an action vector. depthUpdateRows takes an UpdateScratch by reference and, per the comment, grows it when it is too small. A separate helper, depthUpdateScratch, sizes that scratch. The run file keeps all of these in a RunBuffers struct alongside the colour equivalents. Every call site has to thread the right vectors through by hand. Nothing ties a label mask or best-cell array to the grid it was computed against.

I am going to group the depth state into a DepthModel struct holding the ModelGrid, the weights, labels, labelsAfter, bestRow, bestCol, action and a per-worker vector of UpdateScratch. Its constructor takes the grid and a worker count and allocates everything zero-filled. The scratch is sized up front to three pixel rows of n grid rows, so the "grow on first use" path and the depthUpdateScratch helper go away. depthUpdateRows then takes a worker index and picks its own scratch. The struct is move-only, because copying these buffers by accident would be expensive and almost certainly a mistake. Move stays available so a subtractor object can hold the model by value.

I considered keeping the free functions and just bundling arguments into a parameter struct. But the colour side is getting the same shape in parallel, a ColourModel with the same fields plus match scratch. Using one pattern for both keeps the run code symmetric. findBestDepthMatch stays a pure function over a weights vector and a grid, since it is a per-pixel query that tests and callers may want without a whole model. Only its parameter names change, to weights and grid, to match the struct's vocabulary. The old "layout" name stays as a local alias inside the implementation so the bodies barely change.

There are edge cases to watch. Calibration previously read labelsBefore and wrote labelsAfter as separate masks. Now both live in the model as labels and labelsAfter. I need to check that the swap or copy between frames happens at the same point in the run loop as before, or calibration will compare a frame with itself. The action array starts as ACTION_NONE, and the online action pass must still write every inside pixel of its rows. The worker index passed to depthUpdateRows must be below the count given to the constructor. The pool's band-to-worker mapping has to guarantee that, and it needs a look. The namespace dadimero wraps everything, so each includer must be inside it or qualify the names.

Other changes follow. Includes move from imageio to model/model_grid.hpp and model/model_update.hpp. The source file needs the constructor, and each pass pulls grid and weights from the model. The run file drops the depth fields of RunBuffers, constructs a DepthModel with the pool's worker count and calls the new signatures. Any existing tests that call these functions need updating too.

Tests should pin down a few things. A freshly constructed model has weights and labels zero and action ACTION_NONE at the grid's sizes. Each worker's update scratch is large enough that depthUpdateRows never reallocates. initDepthModel fills exactly the inside blocks. The match and calibration passes produce the same labels and best cells as before on a small fixed frame. Running update bands on different workers gives the same weights as a single worker.